When a file is extracted from a volume, its blocks of zeros land on disk as real zero bytes whenever the volume stores them as zeros rather than as holes. The extracted file then takes far more disk space than it needs, and how sparse it comes out depends on how the volume happened to encode it. I want every block-aligned, whole block of zeros in an extracted file to come out as a hole, regardless of how the volume stores it.

The sinks already let a caller say "this many zeros" through write_zeros, and FdSink can turn that into a hole when the target is seekable. But a plain write of data bytes that happen to be all zero goes out as data. I am adding a wrapping sink that sits in front of another sink. It counts its position from its own first byte, cuts each incoming span at block boundaries, and sends every full, aligned block that is all zero on as write_zeros. Partial blocks at the start or end of a span, or at an unaligned offset, stay as data. The block position has to carry across calls, so a write of 4 bytes followed by 16 zeros with block size 8 comes out as d4, d4, z8, d4. Neighbouring blocks of the same kind are merged into one inner call, so the inner sink does not see a call per block. The zero test compares the span against itself shifted by one byte, which avoids a byte loop. A block size of 0 is treated as 1. write_zeros and flush pass straight through, and write_zeros still advances the position. Finding which extractors should wrap their output this way still needs a look.

The test records what the inner sink receives and checks two things. First, the call sequence: a partial block of zeros stays data, blocks count from the sink's first byte, and adjacent zero blocks are coalesced. Second, the bytes that reach the inner sink match the input exactly.